The recording header declares `SplitRecordPath`, and probably `RecordingStart` too, a second time, each with its own copy of the doc comment. Each function should be declared once, so readers don't have to compare the copies and the comments can't drift apart.

Right now the header declares `SplitRecordPath` and follows it with `RecordingStopRequest`. Then it repeats a block that declares `RecordingStart` and `SplitRecordPath` again, each with a full comment. The `SplitRecordPath` signature in the repeat matches the one just above it exactly. C++ accepts a repeated declaration with the same signature, so this isn't a build problem. It is clutter, though. Anyone who later edits one comment or signature has to find the other copy, and a mismatch would either mislead readers or break the build in a confusing way.

The fix is to drop the second block and keep the earlier declarations where they sit next to the related functions. Before deleting, I need to confirm that `RecordingStart` really is declared higher up in the header. If this block is its only declaration, I must keep that one. No behaviour changes, so no new test is needed. The point is that the project still compiles and the existing recording tests, including the audio test being reworked alongside this, still pass.